In the upload preparation dialog, clicking a slot's "empty" button clears that bootloader slot at once. Nothing asks first, and the user is never shown which slot or stored name is about to go. A stray click can lose a configured slot. The click should first ask a yes/no question that names the slot number and its stored name. Only Yes should empty the slot; No should leave it as it was. Separately, a chosen file's row should show the full path, folder included, as its tooltip, and the file chooser's title should say which slot it is for.

Today, clicking the empty button (kEmpty plus the row) sets the content text to string 11507, disables that button and shows no message. The slot list written afterwards has the slot cleared, and a second dialog opened from the same context sees it. I want a question to come first, message 6.070 of kind Question. Its text should contain the slot number and the stored name in quotes, "Altbau" for slot 3 in the test. After No, the row must still read "Altbau" and the button must stay enabled. After Yes, it behaves as before. Nothing should be written or changed on No, so I ask before I touch the row or the pending list, not after.

The test drives both answers on one dialog: No first, then Yes, clearing the fake UI between them. That proves No really leaves the button clickable, so the same slot can still be emptied later. I keep the existing check that a fresh dialog reflects the emptied slot, because that only holds if Yes actually takes effect. The slot number in the message is the one the user knows, here 3 for row index 2. The stored name needs quoting so that an empty or odd name still reads clearly.

For the chosen file, the name row shows only the title and must not be cut. Its tooltip should carry the whole path, so the folder can be seen without widening the dialog. The chooser should get a title, string 12010 with %d replaced by the user-facing slot number, which is 4 for row 3. This probably goes through the same chooser-title hook the boot data dialog uses with 12012 and 12013, and the fake UI records it in chooserTitles. New strings 6.070 and 12010 must exist in every language.